The header that provides the classic VCL-style names currently does `using namespace fw`. Every program that includes it therefore gets all of fw dumped into the global namespace, including fw's meta-object. Those extra names can collide with user code or with other libraries.

Code written against the header should still use the mouse buttons, shift states, alignments, cursors, pen/brush/font enums and their flag types unqualified. But nothing else from fw should leak into the including program.

Right now the header declares the fw enums and their flag types, and applies Q_DECLARE_OPERATORS_FOR_FLAGS to TShiftState, TComponentState, TBorderIcons and TFontStyles. It then follows them with a blanket `using namespace fw` so the classic names work unqualified. That directive imports everything fw contains, and fw's meta-object goes global along with the rest. The convenience is real, since callers write mbLeft, alClient and the like bare. But the cost is that any includer inherits fw's whole surface. The same applies to whatever later gets added to fw.

I'll replace the directive with targeted declarations. For each enum I add a `using fw::X;` for the type name and a `using enum fw::X;` for its enumerators. That covers TMouseButton, TShiftStateFlag, TAlign, TAlignment, TComponentStateFlag, TBevelCut, TFormBorderStyle, TBorderIcon, TCursor, TButtonLayout, TFontStyle, TFontPitch, TPenStyle, TPenMode, TBrushStyle, TFillStyle, TPixelFormat and TTransparentMode. The four flag types get plain using-declarations. `using enum` needs C++20, so the project's language standard needs a check.

An explicit list means a new enum added to fw later will not appear unqualified until someone lists it here. The comment I add states the intent so that stays deliberate. The flag operators are declared in the global namespace after the namespace closes, so they keep working unchanged.

Code elsewhere that quietly relied on other fw names being global will probably now fail to compile and needs qualification. The demo's main file deserves a look.

A good test would be a small translation unit that includes the header and uses a few enumerators and flag combinations unqualified. It should also confirm that fw's meta-object is not reachable without the fw:: qualifier.